Several chart and traffic routines catch SQLite errors and silently discard them. Examples are loading the latency chart, storing a traffic alarm and clearing realtime traffic. When a query fails, the chart comes up empty or the alarm state is not saved, and nothing records why. These failures should be reported so they can be diagnosed, while the routines keep their current fallback behaviour.

Right now LoadLatencyChart, StoreTrafficAlarm and ClearRealtimeTraffic each wrap their database work in a try block with an empty catch for ESQLiteException. LoadLatencyChart still computes AxisMax and returns whatever points it collected. The other two just return. That fallback is reasonable, since a chart or alarm update shouldn't bring down the caller. The problem is that the exception text is lost, so a broken query or locked database looks exactly like "no data". The same pattern shows up elsewhere, for example in EventsBeginningWith and TToolChartPages::OpenTrafficMonitoring.

I'll keep each catch and its fallback as it is, and only add a call to the shared ReportCurrentException from core/ExceptionGuard.h. I'll pass it the function name as context. I won't rethrow or change return values, because callers probably rely on the silent fallback. Reporting from inside the catch lets the helper inspect the current exception without me copying message-extraction code into each site. A test should force a SQLite failure and check two things: that a report is emitted naming the function, and that LoadLatencyChart still returns data with AxisMax set.